The CSV reader only works on input that is already fully in memory, so large studies have to be loaded whole before any record can be read. A single runaway record, such as a quote that never closes, can also swallow everything after it. I want the input to be read in bounded pieces from any byte source, with a configurable longest record length. Records, line numbers and error messages must come out exactly as they would from the whole input, wherever the pieces happen to split. Unclosed quotes should be reported against the line the quote opened on.

Today `Reader` takes one `string_view` and a first line number, strips a UTF-8 BOM at offset 0, skips empty lines, and then parses a record. It assumes that the end of the view is the end of the input. A quoted field is scanned with `memchr` up to `n`. If no closing quote turns up, the record fails with "unbalanced quote" and reading resumes after the physical line the record started on. A lone CR right before the end counts as a line end. None of this can be fed from a stream, and nothing bounds how far one record may run.

I don't want to write a separate incremental parser that keeps its state in the middle of a record. Instead, `Reader` can learn that more data may follow the piece it holds. I'll pass a `ReaderOptions` with `firstLine`, `startOfInput`, `moreFollows` and `maxRecordBytes`. When a record reaches the end of a piece that is not the last, the reader rewinds to `recordStart` and `startLine`, sets `needMore_`, and returns false. The caller then refills and parses that record again from its start. Rescanning costs little because the record length is capped.

The cap has to give the same answer whether or not the data is cut. So the limit is measured from the record start as `recordStart + max_` when that lies within the data, and is set to `n + 1` otherwise. Reading stops at `cap = min(n, limit)`. A small `edge` helper sorts every position into byte, too long, need more, or true end. A record that is too long fails with "longer than N bytes" and resumes at the line end from `recordStart + max_`.

There are several edge cases. A CR as the last byte of a non-final piece may be half of a CR LF, so both the empty-line skipper and the check after a closing quote have to wait on it. The BOM is stripped only when `startOfInput` is set. When a failed record's line end lies past the piece, `SkipToNextLine` records `skipsLine_`, and the caller drops the rest of that line from the next buffer. `Skip` has to stop counting there as well. A quote that crosses line ends and is then followed by stray text is most likely an unclosed quote. In that case only the opening line is given up and the lines after it are read again. The messages name the opening line when it differs from the record line, and the message text is built lazily so `Parse<false>` never formats strings.

Pieces are meant to be parsed again later, so I track `seen_`, the furthest byte any decision looked at. When a batch fills up, those lookahead bytes go into the batch text, so that parsing it with `moreFollows` false decides everything the same way. The chunk reader keeps a buffer of `maxRecordBytes + (1 << 18)` bytes. `Fill` moves the kept bytes to the front of the buffer and reads more. A full buffer can only mean a record that is stopping at its cap. `First` reads the header, `Next` hands out batches of raw records along with their options, and empty lines before a batch are left out.

The header needs the new options struct, the chunk reader class, and the accessors `NeedsMore`, `Offset`, `Line`, `SkipsRestOfLine` and `Seen`. Callers of the old `(data, firstLine)` constructor still need to be found and updated. Tests should split sample inputs at every byte offset and check that records, line numbers and errors match a single whole-input read. They should cover a CR LF split across pieces, records of exactly `max` bytes and one byte more, both unclosed-quote messages, a BOM appearing only at the start of the input, and a skipped line that spans a refill.